The boot drivers' steps (opening the port, matching the bit rate, writing blocks, ending and verifying the write) report only success or failure as an integer. A step that stopped because the user asked to cancel looks the same as one that really failed, so every caller has to re-read the cancel flag to tell them apart. Each step should say plainly whether it succeeded, failed, or was cancelled. The fuzz harness for the drivers should follow that, and it should catch any step that claims to be cancelled when nobody asked for a cancel.

Right now the harness's Step helper takes a std::function<int()>, calls it, and treats any non-zero value as success. After the call it reads the cancel flag: if a cancel is pending it returns false so the owner can end the write as cancelled. Otherwise a zero ends the run. A success is then checked against the acknowledgements expected so far, through replies.Hold. OpenPort is asserted to return 1. VerifyWrite gives an int named stands that is tested for truth. WriteBlock also fills an int through a pointer, and the H8/3069 run asserts that this value equals kBlockBytes after the first block.

The drivers are moving to a three-way result: Ok, Failed and Cancelled. The header defines it so that a step stopped by a cancel request, or one that failed while a request was pending, is Cancelled, and Failed leaves a FailureDetail(). The harness has to follow. Step's callable type becomes std::function<StepResult()>. Success means the result equals StepResult::Ok, not just a non-zero value. The OpenPort assertion compares against StepResult::Ok, and the verify branch returns early unless stands is Ok and the report says Verified.

The new enum makes one invariant possible to check, and the fuzzer is the right place for it. A step must never report Cancelled unless the cancel flag is actually set. I put that FUZZ_CHECK right after the step returns and before the existing early return on a pending cancel, so a wrongly cancelled step is caught instead of being quietly treated as the owner's cancel. I don't check the other direction. A step may still finish Ok while a cancel is pending, because the request can arrive after the step's last wait, and the existing early return already covers that case. Leaving that result alone is fine.

I could have kept int and added a third value such as 2 for cancelled. But the old code tested for truth everywhere, so a cancel code would still count as success in any call site I missed. A scoped enum forces every comparison to be explicit and makes the compiler point out the call sites that need updating.

WriteBlock no longer fills a step pointer, so the local step variables in Run3069 and Run36077 go away, and so does the assertion that the H8/3069 block step is 128. That check has nothing left to inspect. The block size still shows indirectly through the addresses the harness passes, block and block + kBlockBytes. The rest of each run stays as it is: the expected acknowledgement lists, the erased block with no expected acks, the EndWrite step, and the sum and memory-read bytes pushed before the final Hold check after a verified write. Outside this file, the driver classes, BootBase and the write job all have to switch to the enum too. The job's own cancelled-versus-failed logic probably gets simpler, but that is for those files.

To check the result, the fuzz target should build and run with the new signatures. The one new assertion should hold across inputs that set cancel at arbitrary points as well as inputs that never set it. The old guarantee must still hold: any step that returns Ok without a cancel is backed by the chip replies expected up to that point.